Settings files written by older tools in the Windows Cyrillic code page are read as if they were UTF-8. Their Russian paths come back garbled, and the next save corrupts everything else in the file. Such files should be read correctly, and any text a save does not change should keep its exact original bytes.

Right now `IniFile::parse` decodes with `QString::fromUtf8`, and `serialize` always writes `toUtf8()`. A legacy windows-1251 file therefore turns into replacement characters. `readString` returns a broken MRU path, and writing any single key rewrites the whole file with those replacements baked in. I'll try a strict UTF-8 decode first with `QStringDecoder` and check `hasError()`. Only on failure do I fall back to windows-1251, and I remember which encoding was used so `serialize` encodes back with the same one. Latin-1 would also round-trip the bytes, but it would give the wrong text for Cyrillic paths. A file that is valid UTF-8 keeps behaving as it does now. If the windows-1251 codec is unavailable (the `isValid()` check fails), I stay with UTF-8. A leading BOM is handled by `ConvertInitialBom`.

The test should use a CRLF file with a cp1251 comment and an MRU entry holding a Cyrillic folder. It should check that `readString` returns the proper Russian path. It should then write a bool into a new section and compare the file byte for byte: the original bytes followed by the appended section.